Several tests change environment variables such as XDG_CONFIG_HOME and restore them by hand. The settings write-failure test breaks when XDG_CONFIG_HOME is unset beforehand, and it leaks its value if the test exits early. Tests should always leave the environment exactly as they found it.

WriteFailureRaisesNamingTheKey copies std::getenv("XDG_CONFIG_HOME") straight into a std::string. When the variable is unset, that builds a string from a null pointer, which is undefined behaviour. The restore at the end is a plain setenv. It runs only if control reaches it, so an unexpected exception type escaping the try skips it. It also sets the variable to the saved text even when the variable was absent before, instead of unsetting it. FreshXdgFolders has the same save-and-restore pattern. DesktopSession unsets its variables outright rather than restoring earlier values.

One test file already has a local ScopedEnv that gets all this right. It remembers an optional old value and, on destruction, either puts it back or unsets the variable. I will move it into the shared test helpers, delete its copy and assignment so the restore cannot run twice, and use it here and in the two fixtures. In FreshXdgFolders the ScopedEnv members must be declared after data_ and config_, because they are built from those paths. A check worth keeping is that a variable that was unset before the test is still unset afterwards.